The CSV reader and writer carry scalar fallbacks, stop-byte tables and big-endian handling for machines without SSE2. The program only targets x86-64, so none of that code is ever built or tested. The trick of loading sixteen bytes past a short cell while staying inside its memory page is written out separately here and in the record page code. Because of it, the whole plain row writer is excluded from address sanitizing. I want one vectorised path, one shared form of the in-page load, and the sanitizer covering everything in the writer except that single load.

Today every vector routine in this file sits under `#ifdef __SSE2__`, and most have a twin for the other case. `UnquotedScan` and `scanQuoted` walk `m_stopUnquoted` and `m_stopQuoted` one byte at a time. `RowWriter` tests eight-byte words with the zero-byte trick. `readPlainRecord` returns false. `CsvWriter::append` skips `PlainRowWriter` entirely. `setDelimiter` fills both stop tables on every call, even though the vector build never reads them. `startsWithBom` also picks its constant by `std::endian`. On x86-64 SSE2 is always present and the byte order is always little, so all of this is dead weight that no run ever exercises. I'll drop it and include `emmintrin.h` unconditionally. The scans then take only the delimiter, `setDelimiter` just stores it, and `startsWithBom` compares the low three bytes against the BOM with the first byte lowest. The header probably still declares the two stop arrays, so I need to remove them there as well.

The more delicate part is `PlainRowWriter::write`. It computes the page offset itself against a private `kPageSize` and then does a plain `_mm_loadu_si128` that may read past the cell's end. Because of that, the whole function carries `[[gnu::no_sanitize_address]]`, which means its stores and its other loads go unchecked too. The record page header has its own `sixteenInPage` and an asm `loadSixteen`. I'll move the page test and the load into one shared header. The load becomes a single function that hides the pointer's provenance from the compiler, so nothing is inferred about the bytes past the text. It also declares a 16-byte memory read, so the load stays ordered after any store that may touch those bytes. The sanitizer exemption then moves onto that function alone, and `write` loses its attribute. I prefer this to keeping a local copy per file: one reviewed function is the only place where an over-read can happen.

The length masks used for the tail of the row (`kLengthMasks` at `16 - n`) are the same kind of thing the record page needs for its key. Both should take "the first n bytes kept" from one shared masks header rather than keeping private tables.

I have to handle a few edge cases carefully. An empty cell's view may be null or point anywhere, so it still loads `kNothing`, chosen by a conditional move. I'll compute the page test on the chosen pointer before testing the size. That keeps `data` read up front, and probably keeps the compiler from turning the choice back into a branch. A cell of at most sixteen bytes whose start lies in the last fifteen bytes of a page must still take the slow branch, and the room check there must stay as it is. Rows longer than `kLongestRow` still go to `RowWriter`, because the per-byte delimiter counts must not pass 255.

Things outside this file move together with it. The record page's `keyOf` switches to the shared helpers and pushes the rare cases (empty, longer than sixteen, near a page end) into a separate non-inlined copy. `copyShort` and `copyEnds` move into the shared header. The record page code then no longer needs the standards' headers, only forward-declared field enums for its explicit instantiations.

Tests should pin down several things. Cells that end exactly at a page boundary must be written byte for byte, for example when placed at the end of a guarded allocation. Empty cells at random positions in a row must come out right. A BOM at a cell's start must force quotes on both writer paths. Quoted and unquoted reading must match the expected cells across buffer refills. A build with the address sanitizer should run the writer and the record-page keys with no reports, while still catching a real overrun inside `write`.